The command-line tool only writes Simplified Chinese. Users in Taiwan and Hong Kong want its output in their own Traditional script, chosen with `--script hans|tw|hk` or taken from the locale. Whichever script a Chinese argument is typed in, the tool should still understand it.

Today the CLI header declares a Context holding today's date and the output and error streams. Run takes argv-style arguments that begin with a command, so everything comes out Simplified. The GUI side is gaining a shared Script notion, and a ScriptConversion module backed by OpenCC, with s2tw, s2hk and t2s configurations. The CLI should reuse that rather than build its own mapping. So I include common/Script.h and give Context a `script` field. It defaults to Script::Simplified and stands for the locale's choice when no flag is given. The caller fills it, which keeps locale detection out of Run and lets tests set it directly.

Run's contract grows: an optional leading `--script hans|tw|hk`, then the command. Output gets converted into the chosen script. Arguments are normalized to Simplified, because the lookups and data are keyed in Simplified. Tests should pin down several things. An explicit flag wins over the context's script. Traditional input finds the same entries as Simplified input. ASCII dates and options pass through unchanged. An unknown script name is reported on err.